The test for the top of the distribution panel only covers estimates that carry a Monte Carlo band. A run can end its Monte Carlo before any band exists, and the figure should still get a sensible panel height then, the same as for a small band. That case needs a test that pins the expected top, so a later edit cannot break it unnoticed.

The test walks three cases of `band_top_mass`. For each one it allocates `e.average` and `e.stdev` with `GslVec(m->setup->n_grid)`, sets a peak of 0.2 at grid point 2 of `m->distribution`, and puts a band whose top is the given mass at point 3. It then checks `figure_info(*m).density_top`. Every case hands `figure_info` a populated band. The real situation where the Monte Carlo stopped early, and the estimate's vectors were never allocated, is never exercised. That is the path most likely to trip over an unset vector.

I will add a fourth case with mass 0.0, meaning "no band", and expect 0.4, the same top as the 0.1 case. For that case I must not allocate the vectors, not just leave them zeroed, or I would be testing something else. So the allocation and the two `gsl_vector_set` calls become conditional on a positive mass. The peak setting moves out so every case still has it. A zero-length or zero-filled band would hide the difference. `figure_info` itself probably needs a look, to make sure it checks for an absent average or stdev before reading them. The `<<` context on the expectation already names the failing case, and a short comment will say what 0 stands for.